The help-pages generator finishes writing its output file with its own direct commit call, while the rest of the project is moving to one shared way of finalizing atomically saved files. The tool should finish its HTML page the same way the application does, so behaviour and error reporting match everywhere.

Today the tool creates the parent directory of args[0] and opens a QSaveFile there. It writes the UTF-8 of ShortcutReferenceHtml() and calls file.commit() directly. If any step fails, it prints "help-pages: cannot write" with the path and file.errorString() and returns 1. Every other writer in the project also calls commit() directly: library files, pictures, PDF, CSV, ini and project saves. I am moving all of them onto a single commit helper declared in platform/save_file.h. If the tool kept calling commit() itself, it would be the one place that finalizes files differently.

The change is small: include the header and route the final step of the existing short-circuit condition through the helper. I want errorString() to still describe a failure, so I need to check that the helper leaves the QSaveFile's error state in place rather than replacing it. I also need to confirm that the tool's build target links the library that provides the helper. A test should generate the page into a fresh directory and check that the file exists with the expected HTML. It should also check that an unwritable target path still exits with 1 and prints the message.